Today every bound key is taken by the main window's shortcut table before anything else sees it. Edit boxes in the bars, the trees and the tab strip can't handle their own keys. A web page loses editing keys like Ctrl+C or Ctrl+V whenever they are also bound. Clicking into a page also doesn't tell its tab. Widgets and pages should get first say over their keys, and clicks on a page should reach its tab.

At present OnKey only checks that the main window is active. It then maps the key to a virtual key and looks it up in Accelerators(), posting the command and swallowing the event. It never looks at which object the key was aimed at, so it can't give way to a widget. I'll pass `watched` into OnKey. The first step offers the key to the window's per-widget handlers through KeyHandlers().Offer, which covers the edit boxes, trees and tab strip. Next, if the focus is in the tab strip and the key is one the page should edit with, I let it through, though only when the event is spontaneous. The engine sends back unhandled keys as non-spontaneous events, so those fall through to the shortcut lookup rather than being lost. Offering every key to the page first and never re-checking it would break shortcuts, so I avoid that.

I'll split presses out as OnPagePress. Left and middle presses on a widget inside the tab strip call PagePressed and then fall through to the gesture handling, so right-button gestures stay as they are. The header comment needs to describe the new order and refer to the tab-strip area rather than the page area. Tests should keep pinning that a bound key runs its command even inside an edit box placed in the tab strip area. A plain key should still type into that box, and a right drag should run the gesture.